The program GUI tests start without a record store or quality engineer's key of their own, so state from earlier runs can carry over. The trail keeps which key signed it, so each test needs a fresh store and key to get repeatable results.

Today `ProgramGuiTest::SetUp` rebuilds the main window from a config that gives only the connection, `superficie` and `program_required` settings. No `records_db` is set, so the window probably opens a default store somewhere outside the fixture's control. It also does nothing about `kQualityPasswordFile`, so a key set by an earlier run stays in place. Since the trail records which key a change was signed with, and printed pages now go into a chain of their own, a store or key left behind makes a run depend on what ran before.

I'll point `records_db` at `programs.db` under `WorkDir()` and delete it before each test. I'll also delete its `-wal` and `-shm` sidecars, because a stale write-ahead log next to a fresh file could bring old rows back. Each removal is guarded with `wxFileExists`, so a first run with nothing to delete still passes. Removing the password file lets each test set its own key. The tests should show that each case opens an empty store and finds no quality key already set.